The map file tests include a layout test that hard-codes byte sizes and offsets in the written file, even though round-trip and hand-built image checks already cover the format. It duplicates that coverage and is brittle. Remove this redundant layout test so the map tests stop repeating offset arithmetic.

Right now MapFileLayout.SizesAndOffsets hard-codes the format in numbers. It expects a VX01 image of a 3 by 2 SampleGrid built by BuildMapImage to be 282 bytes, and a serialized VX02 file to be 294 bytes. It also checks the magic, the associated tile set path at offset 4, the width and height bytes at 260 to 264, and one cell record at 269 to 274. The same offsets are probably already covered by the hand-built images in the testing helpers, and MapFileRoundTrip exercises both versions. The tile set tests are being trimmed the same way, with a note that the writer is checked byte for byte against the hand-built images.

I am deleting the test outright rather than rewriting its numbers in terms of named constants, because any other byte-level check would just repeat what those images already pin down. Both BuildMapImage and SampleGrid stay in use by the round-trip test, so the using-declarations remain. I still need to confirm that something compares SerializeMap output with BuildMapImage("VX02", …) byte for byte. If nothing does, dropping this test leaves the writer's layout unchecked, and such a comparison would need to exist first.